On the newer shell look, a bordered lookup combo's drop-down button covers the edit's sunken frame; it should sit inside the frame. Also, when the dropped list is moved by key or mouse, the chosen text should stay shown in the edit.

The lookup combo never places its button itself. It inherits the layout from TwwDBCustomCombo. With NewStyleControls on and BorderStyle bsSingle, I want the button container at the right edge, inset by the 2-pixel frame on the right, top and bottom. Its height is the client height minus both frame sides, clamped at zero. The button fills the container, and SetEditRect runs again afterwards. I do this in overrides of Resize and Loaded, because those are where the size settles.

For the list, TwwDBLookupList::KeyDown and MouseDown call fieldLink_->Edit() before moving. The combo's own KeyDown calls EditCanModify() and ignores the result. Putting the dataset into edit shows the field again, so if that happens after the move it probably overwrites the text just chosen. I will add a virtual BeginChange on the list. The popup grid forwards it to a new combo BeginListChange, and ListChose reuses the same check, so edit mode always comes first and a refusal stops a mouse move. The test should pin the button's bounds, and check that a click drops the list down and a second click closes it. It should also check that VK_DOWN leaves "Carl" in the edit, that typing into the closed list changes nothing, and that a click in the edit drops the list.